Scaled numbers in the fit history exports show binary noise in their trailing digits, such as long runs of 9s or 0s followed by a stray digit. DC's own printed values never carry these digits. The exported values should read the way DC would have printed them, and unscaled values should keep every digit they have today.

Right now the helper `num` in the fit history table code multiplies the value by `scale` and passes the product straight to `csvNumber`. I probably scale to convert units, for example into percent. A multiplication like that often can't land on the exact decimal, so `csvNumber` writes out every digit it sees and the noise ends up in the CSV. When `scale` is 1 nothing is rounded, so that path should stay as it is. I'll handle the non-finite case first and keep returning "NaN" for it.

For scaled values I'll round to 12 significant digits with `snprintf` "%.12g", parse the result back with `strtod`, and only then hand it to `csvNumber`. The existing formatting therefore still decides the output. The only thing removed is precision that the scaling itself invented. Twelve digits is well past what DC prints and far enough below double precision to absorb the error. This needs `<cstdio>` and `<cstdlib>`. A test should check that a scaled value like 0.07 × 100 exports as 7, and that unscaled values and NaN come out unchanged.